The register compiler refuses any procedure that declares an Object variable or uses Set or For Each, so such procedures always fall back to the slower execution form. Procedures with local Object variables (starting as Nothing), Set assignments to them, object comparisons with = and <>, and For Each over objects should run in register form too, with the same results and failures.

Today blockLocals accepts only number and string locals. The assignment path rejects any statement that has the Set flag. compareJump handles only two numbers or two strings. There is no way to hold the members a For Each walks. The value file exists in the form but is reserved for calls and fields, and resetLocals skips REGF_VALUE slots. To take these procedures I reuse the value file for Object variables rather than adding a new register kind. For Each needs its own per-activation member lists, so I add newList next to newNumber, newString and newValue, and a forEach statement handler. Object stores go through objectAssignment. A typed Object variable's declared field goes into the form's objectTypes, and objectType returns 0 for none or 1 plus its index, or -1 when the index would not fit, in which case I decline the procedure. compareJump gains = and <> over two objects. Set whose target is not an Object variable is still not taken, and neither is a deep Set.

Edge cases I need to cover: an Object local whose initial value is not Nothing, which I decline. Resetting value slots between runs. Assigning a wrongly typed object, which must fail the same way it does in the other execution form. Tests should compare both forms on programs that use For Each with Object variables, Set and object equality, which the random program generator should now produce.